A small PNG, whether on its own or inside an icon, can carry ancillary chunks such as text that inflate to gigabytes. Today, loading or even checking such a file stalls or eats memory. Such files should show their picture promptly, with the ancillary data ignored.

Today decodePng hands the whole byte stream to QImage::fromData. Qt's PNG reader inflates every chunk, including compressed text chunks, so a file under a megabyte can expand enormously. iconImageDecodes makes this worse. For a PNG it runs a full decodePng just to answer whether the image decodes, and groupHasIcon calls it for each image until one decodes. I am moving the group logic into a leadingIconGroups that judges each shared buffer once, but a full decode per PNG would still cost too much.

My plan is to feed the decoder only the chunks that matter for pixels, through pngPixelChunks from the picture limits header, so text chunks never get inflated. For the yes-or-no check in iconImageDecodes I will stop decoding at all. Instead I will require probeIconImage to succeed and, for PNGs, pngChunksHoldTogether. That trades certainty for speed: a PNG that is damaged inside its pixel data passes the check and only fails later, in decodePng. The same stripping should happen on the general picture path. The test should build a 40×40 PNG with 100 text chunks of 7.9 MB each. Loaded alone and inside an ICO, it must come back clipped to 32×32 with the right corner pixels, and within a reasonable time.